The resampler's shared kernel tables are built lazily, only when a channel first asks for a step other than 1. Whether they exist depends on the call order, so any path that resamples without that call first could build them mid-stream on the audio thread. They should always exist once a channel is configured, on an API thread, so callers no longer have to check whether they were built.

Today `T()` holds a function-local static `Tables` and sets the atomic `tablesBuilt` on every call. The only place that touches it ahead of time is `EnableStretchTable`, and only when `step != 1.0`. `Resampler::TablesBuilt()` exposes that flag so other code can find out whether the tables exist. The tables' existence therefore depends on someone calling `EnableStretchTable` with a non-unit step before the first `Run()`. If that call is missed, the first real access probably happens inside processing, where building the tables (a one-time allocation and compute) is exactly what must not happen. A flag that callers have to consult is a weak guard.

I'll call `T()` at the top of `Configure()`, which the header already describes as allocating and which runs on an API thread. Then every configured resampler is guaranteed to have the tables. The cost is that a stream at the output rate now builds them too. That happens once per process, so it's acceptable. With that guarantee, the atomic, `TablesBuilt()`, the `T()` call in `EnableStretchTable`, and the header's description of it all go. Any callers of `TablesBuilt()` still need a look so they can be removed. A test should check that after `Configure()`, a `Run()` at a non-unit step works without a prior `EnableStretchTable`.